The everyday CLI test for subsets checks only the per-subset queries (points as indices, x y, and a mask). Nothing checks the plain subsets listing of a project. After `go` has written the GB subset, that listing should show a header line followed by exactly one line for the subset, so that a regression in its layout gets caught.

The test SubsetPixelsAsIndicesXyAndMask runs `go` on a copied project, then calls `subsets` with `--points GB` and the other point options. The bare `subsets <project>` command is never run, so its output format (column names, separator, row count) could change without any test failing. I will run the bare listing right after `go` and require status 0. I will check that the output starts with the tab-separated header "number name points records" followed by "1", a tab, "GB" and a tab. I match only up to that point because the point and record counts depend on the detection and are already checked by the later queries. A fixed prefix check using `rfind(..., 0) == 0` expresses "starts with".

To make sure no extra subset or stray line sneaks in, I also count newline characters and expect exactly two. That needs `<algorithm>` for `std::count`. The other changes alongside this one, such as the output-collision checks and the go summary using PrintableName, do not affect this test.